In the planning step, the merged master file's name is built from the backup's base name plus "HST" three separate times on two very long lines. This is hard to read and easy to let drift. Build the name once, check it before the target path is set, and keep the behaviour the same.

Right now `Plan` sets `plan.MasterTarget` from `HostBaseName(backup.Path()) + "HST"`. Only after that does it pass the same expression to `HostFileNameProblem`. If that returns a reason, it calls `Refuse` with a quoted copy built a third time. If someone later changes the suffix or the base name in one place, the path that is checked could stop matching the path that is used. The assignment also comes before the validation, which reads backwards.

I'll compute the name once in a local `masterName`. I'll check it first and wrap the `Refuse` call over its own lines. Then I'll set `MasterTarget` from that same string. `Refuse` probably throws, so running the check first should not change what callers see. It just means the target is never set from a name that was refused. The refusal text, the target path and the later calls to `NameTakenFiles` and `NameTemplateCopies` stay as they are. I'm also wrapping other over-long lines elsewhere in the same spirit. Tests should confirm two things: a backup whose derived name fails `HostFileNameProblem` still gets the exact same refusal message, and a valid one still places the master file at the output folder under that name.